The fault tests each carry their own hand-written polling loops. Each loop computes a deadline, checks a condition, sleeps, and tries again, and every copy picks its own sleep interval and timeout. In this file, the post-kill announcement check and the broker-log check for connection ends both spin this way. The repetition makes the tests harder to read, and it lets the timing behaviour drift between tests. I want every wait in these tests to go through one common polling helper. Each wait should keep its current 20-second bound.

Right now the `seen_after` lambda inside the broker-kill test builds a deadline 20s ahead. It repeatedly copies `probe_->messages()` and checks whether any message after `seen_before_kill` matches, sleeping 20ms between checks. `broker_saw_end` has the same shape. It re-reads `broker.log()` and counts occurrences of the "disconnected" and "closed its connection" lines for the client id until it reaches `n`. Other files already do the same thing: `wait_taken`, `wait_answered`, `connection_report`, `wait_status_queries`, the daemon's `wait_unlocks` and a netns sweep helper. The shared support code is gaining a `testing::wait_until` that takes a predicate and an optional limit, so these loops are just duplicates of it.

I'll replace both loops with `testing::wait_until`. The predicate will be the body the loop checked, and I'll pass `20s` explicitly, because these waits used 20 seconds. The daemon-side `wait_unlocks` and `wait_status_queries` are moving to the call without a limit, which suggests the default is 30s. Leaning on that default would change these bounds, so I keep the explicit limit. The poll interval becomes whatever the helper uses rather than 20ms here. That should be harmless, since each predicate only reads a snapshot. I shouldn't hoist the `messages()` or `log()` read out of the lambda. It has to be re-read on every poll, or the wait would never see new data.

The fixture's own waits in the other file move over as well, and `connection_report` moves into `DaemonUnderTest`. The file also needs to include the wait header, which the fixture file now pulls in. I'll check that `<thread>` and `<chrono>` uses elsewhere in the file still compile. These are test helpers, so the existing tests are the check. The kill, oversized-command and will tests should still pass, and a wait whose condition never holds should still return false after its bound.